Several test fixtures each build, by hand, a document holding one graph of every formula kind plus a table, with the second graph hidden. The copies differ only in step counts and table points, and they are drifting apart. I want one shared way to build that document, so each fixture states only what is special about it and all of them cover the same kinds.

In the damage run, the constructor sets six view fields one by one. It builds six formula graphs through the `Formula` helper and loops over them to set StepsX to 7 and StepsY to 3. It then appends a table with two points and hides graphs 1 and 6. The open benchmark and the autosave `Fill` do almost the same thing with their own kind loop. Each sets `Formula2 = "sin(u)"` on every graph and uses its own step counts and table points. Only the parametric graph uses the second formula, so giving it to every kind should be harmless. Keeping three copies means a new kind or a format change has to be added three times.

I'll put the kind loop, the table and the hiding of graph 1 into a shared support helper. It takes the X and Y step counts and the table points, because those are what actually vary. Graph 6 stays hidden in the callers that want it. The autosave test hides only graph 1, as the helper does. For the view, I'll use the same aggregate initializer the benchmark already uses. That sets one more field than the old assignments did, which probably doesn't matter, because the run compares a save against a reload. A test should still show the saved file reloads with the same graphs, visibility and table points.